Some member names in the X11 connection class do not follow the project's lowercase-initial method naming. The static accessor for the calling thread's connection and the private per-event dispatch routine should be renamed to match it, and every caller should be updated so the build still passes.

Right now the connection header declares the static accessor `Current()`, which returns the calling thread's connection or null, and a private `Dispatch(XEvent&)` next to `DispatchPending()`. Other code is also moving to lowercase names. `CMoxX11Window::Create` becomes `create`, `CMoxX11Clipboard::Empty` becomes `empty`, and the test fixture now calls things like `processReplacing` and `current`. Renaming only these two members fits that work. I am not renaming all of `Open`, `DispatchPending` and `Poll` at once. Those stay as they are for now, and a partial rename leaves mixed styles in one class, which I accept for a step this small.

This is a rename only, so behavior does not change. `current()` keeps returning null when there is no connection. The platform file's calls in CreateChildWindow, TrackPopupMenu, ShowMessage, the clipboard wrappers and RunFileDialog all need `current()`. The connection source file needs the matching definitions, and every call to `Dispatch` probably sits inside `DispatchPending` or the event loop. I still need to grep for any other callers. No new test is needed beyond a clean compile and the existing suite passing.